The locking, counter and numbering helpers report their results through a shared "last status" field on the session instead of returning them. Callers must remember to read that field right after the call, before anything else overwrites it, and some code has to save and restore it just to keep a status from being clobbered. That makes results easy to lose or misread. Each helper should hand its status straight back to its caller. A numbered insert should answer both the number it used and how the insert ended, so the caller can report the error at its own position.

Today these helpers answer through a side channel. LockRecordWaiting returns its status but also writes it into session.lastIsamStatus. RecordLock keeps a Session reference only so that release() can write the flush and unlock results there. AdvanceCounter refuses a full counter by returning nullopt and also leaves StatusBadArgument in that field. The numbering procedures, InsertNumberedRecord and the Add* family, return just a qint32 number and leave the insert's final status in the session for the caller to pick up. Callers such as the previous-year file wrapper have to save lastIsamStatus, close, report, and put the old value back so a close does not wipe a status someone still needs.

The root problem is that one mutable field carries the result of whatever ran last. In retryNumbering the counter flush writes the field and the put overwrites it straight away. In release() the flush result is overwritten by the unlock. A reader cannot tell which operation a given value came from without tracing the whole call path. I want every status to travel back as a return value.

For the numbering functions I need to return two things: the number last tried (0 when none could be taken) and the final status. I could use an out-parameter or a std::pair, but a small struct with named number and status members reads better at the call sites and in tests. It also keeps InsertNumbered, InsertNumberedRecord, AddNumberedRecord and the per-file wrappers (journal lines, entry rows, the three VAT files) on one shared return type. AdvanceCounter can stay std::optional: nullopt already means the counter is full. The numbering code then turns that into StatusBadArgument in the returned struct, so the header comment needs to say so. RecordLock::release() should return the unlock's status, and StatusOk when the lock is not held, because there is nothing to fail. With that, the Session member can go. The destructor still calls release() and discards the result, which is what a destructor can do. The flush before release no longer leaves a status anywhere, but before this its result was overwritten by the unlock anyway.

There are edge cases to keep exact. A full counter must return number 0 with StatusBadArgument, and it must not rewrite the counter. When MaxNumberingAttempts run out, the user is told and the struct carries the last number tried with StatusDuplicateKey. Any status from put other than a duplicate key ends the loop with that number and status, errors included. When scheme.flushCounterFile is set, the flush's status is dropped here. I should check that nothing depended on it.

Other code has to follow. ReportFileError probably needs to take the status as an argument instead of reading the session. ReadCounter and the account lookup should keep their statuses in locals. The previous-year wrapper can report open and close directly and drop its save-and-restore. Every posting window that calls the numbering functions or reads lastIsamStatus after a lock or insert needs a look. Whether the session field can go entirely depends on remaining users, so I should check that rather than assume it.

The counter tests should pin the new contract. A full counter gives number 0 and a non-Ok status, and no journal line is written. The first attempt on a counter at 6 gives 7 with StatusOk. A counter behind the file skips taken keys and lands on 7 with StatusOk. AddJournalLine after the window's own failed insert reports 6 through the struct. Entry rows numbered from 9 come back as 10.